The audio browser needs a way to preview an item: play it at once in a player, without its item actions. Repeated previews should keep reusing one player and not take over players the splits need. The players a preview may use should be limited to a chosen range. There is no such request on the players interface today.

The players interface today exposes abstract operations such as KeyCommand and Close, and signals such as CheckPlayerKeyCommand and RecorderEvent, but nothing for the preview case. I am adding a non-virtual PlayItemRequest(item, firstPlayer, lastPlayer) that returns false when no player is free. It is non-virtual because the choice of player is shared policy and should not be left to each implementation. Two private members record the last request: m_requestPlayer and m_requestReference. If that player still holds the reference it was given, the next preview goes there. Otherwise a private requestPlayer(first, last) picks the highest-numbered empty player, because the splits fill the lowest ones.

Edge cases: a bound of 0 means there is no limit on that side. If the user loads something else into the remembered player, the reference no longer matches, so that player is not reused. Tests should cover reuse of the same player, falling back to the highest empty player, the bounds, and the false return when every player in the range is busy.